The terminal front end still talks to the converter the way it talked to the old windowed program. It answers an overwrite question by spotting a yes/no message box. It cancels by sending a "cancel" command into the core's player events. It even fakes a folder pick for "browse." The converter now puts its questions about an existing output as proper questions, and those are what the terminal should answer: by the overwrite policy, or by asking at the terminal. While a question waits, work on the following files should go on. Ctrl-C should simply cancel the batch.

Today TerminalDesktop is a Dialogs and a Session. Its messageBox treats any yesNo box as the overwrite question and passes it to answerOverwrite, which returns a MessageAnswer. Cancelling goes through a PlayerEvents pointer set by deliverCommandsTo. A "browse" is answered from nextFolder_, set by answerNextFolderPick. There is also a ProcessEnded struct that endProcess throws. All of this assumes the core drives the terminal through player commands and message boxes. The conversion side no longer works that way. FileWorker's Seat is now a Questions rather than a Dialogs, jobs take a Questions&, and a question is a variant with OutputExists and OutputAppeared among its alternatives, answered with Answer.

So I make TerminalDesktop a Questions as well and implement ask(question, meanwhile). For the two overwrite questions, asksYesOrNo tells them apart from the rest. Those go to answerOverwrite, which now returns a bool that maps to Answer::overwrite or Answer::keep. Any other question is printed and answered understood. I keep messageBox for the core's own boxes, such as an unreadable settings file or the MP3 tables' complaint. It no longer routes yesNo into the overwrite path, and it answers such a box "no" without reading. I considered keeping the message-box detection for questions too, but it would guess from buttons rather than know which question it is.

The meanwhile callback matters when we ask at the terminal. readAnswerLine gets it, so the files below keep converting. The progress renderer is held around the prompt so its bar doesn't overwrite the typed answer, and released afterwards. The --yes and --no policies print the question with their fixed answer, as before. In place of the events pointer I store a std::function<void()> set by cancelWith, which the Ctrl-C path in yield calls. The folder-pick plumbing goes away. I drop ProcessEnded from this header, but I still need to check where endProcess and main now end the process, since the other file now includes cstdlib. The using Questions::ask keeps the base's other ask overloads visible.

Tests should check four things. Both OutputExists and OutputAppeared are answered overwrite under --yes and keep under --no. A non-overwrite question prints and returns understood. A yesNo message box returns no without prompting. Ctrl-C during a yield invokes the cancel function and records the signal.